The nearest-city index that the client mirror uses to give each building its city is not tested hard enough. Its answer must always equal the plain loop over the viewer's cities, but the tests cover neither layouts that are slow or tie-heavy, nor odd map sizes, nor city id 0 in the plain loop, nor copied or moved indexes. Incremental snapshot updates are also never compared with a whole rebuild. I want tests that pin all of this down, so that speeding up the index cannot quietly change which city a building belongs to.

The table test builds each layout into a `CityIndex` on a map of side 64 and of side 9, and checks every query point against the plain loop. The layouts now cover cities off the map, non-finite positions, and one case built around "the map's narrower last bucket". The town's query points are random reals. The id-0 check builds an index over a single id-0 city and expects 0, which only shows that the index drops the city. It says nothing about what the loop does with one.

I am about to replace the index with a structure that reasons over twice the tile position as exact integer lattice points and prunes cities square by square. The exact cases are the ones that matter most: query points at whole and half tiles, where every mirrored building stands, and many cities at exactly the same distance. So I add a batch of half-tile points to the random town, next to the random reals. I also add a ring of cities at half tiles around (32, 32), with squared lattice radius between 48² and 48²+96 and ids scrambled by a modular formula. The half-tile points inside radius 20 are then nearly or exactly as far from many cities, and the lower-id tie rule has to hold under heavy pruning. The "last bucket" wording no longer describes anything, so that case becomes simply a city just past the map's edge, which is weighed by every question.

Odd map sizes must not break the answer. I run every layout with sides INF and NaN as well as 64 and 9. Whatever the index does with a map it cannot lay a lattice over, it still has to give the loop's answer.

For id 0, the rule is that such a city never answers, in the loop as much as in the index. I build the index over {id 0 at (1,1), id 6 at (3,3)} and expect 6 from (1,1), where the id-0 city sits at distance zero. I also call the loop directly with id 0 first and then last. A loop that only skips id 0 in some positions, or lets it win a comparison, would fail there.

The new index opens squares lazily while answering, so `nearest` changes its state and `assign_city` can no longer be const. Copies therefore have to carry their own state, with no pointers into another object's storage. One test copies an index that has already been queried and move-constructs a second copy. It then rebuilds the original on other ids, queries it again and destroys it through a `unique_ptr`, which is why `<memory>` is needed. After that, both copies must still agree with the loop on the first cities. Under the sanitizers, any stale read fails.

On the mirror side, the world calls `bound_memory` during rebuild and update, and the incremental path has to agree with `rebuild_building_grid`. A seeded random test runs 80 snapshots per seed. Each snapshot has ids from a small pool, ids sent twice in one snapshot with a random type the second time, bursts of cities changing owner, id 0 and off-map records, removals, deaths, nodes coming and going, and occasional full snapshots. After each snapshot I check every building's city against the plain rule over the viewer's cities. I also check the grid and each node's building against a copy that is rebuilt whole. Copies taken along the way live in a growing vector, so they get moved when it reallocates. They must still apply a snapshot correctly after the original is gone.